The struct that describes a tag to be created in a compound index (name, key expression, FOR condition, key length, key type, unique and descending flags) is called CdxTagSpec. The maintainer wants it to be CdxTagDef, because the new name reads better for what it holds: the definition of a tag. Library users name this type when they call addTag, so it must change everywhere it is used. That covers the index code, the work area that builds and rebuilds tags, and the tests. Nothing should change in how tags are built, checked or stored.

Today WorkArea::createTag compiles the key expression and the optional condition. It fills a CdxTagSpec with the upper-cased trimmed name, the key text, the condition text (empty when the condition is blank), the key length and type, and the unique and descending flags. It sizes a CdxKeyList from that struct, fills and sorts it, and passes both to cdx_->addTag. WorkArea::rebuildAllTags copies every CdxTagInfo from the open index into a vector of the same struct type. It then recreates the file with CdxFile::create and calls createTag again for each saved entry. On the index side, addTag validates the struct and Impl::buildTag reads keyLen, unique, forExpr, descending and the expressions from it to write the tag header.

The work is a rename, so the aim is zero behaviour change. I'm renaming the struct in the header, plus the parameter names in addTag and Impl::buildTag. I'll also rename the locals, spec to def and specs to defs, so the code doesn't keep the old word under a new type. I considered leaving CdxTagSpec as an alias so callers compile unchanged. But that keeps two names for one thing and works against the point of the change, so I'm doing a clean rename.

The fields and their order stay as they are. That matters because the tests build this struct by brace initialisation: sometimes with five values including the key type, sometimes with four, with the flags set afterwards. Those initialisers only need the type name swapped and keep meaning the same thing. The Italian error messages in addTag, such as the invalid-name and key-length messages, must stay word for word. Only the variable they read from changes.

Beyond the shown places, I'll search the project for any other uses of CdxTagSpec, including tools or documentation comments, because any leftover would break the build. For tests, the existing fixture, update and tag-order tests are the right guard. They should compile against the new name and pass unchanged: byte-identical leaves against the reference fixtures, descending and unique tags, and tags keeping creation order and headers. No new test is needed, since no behaviour changes.